The INI keys, control names and prefs fields for the link, terminal and window settings are each listed in several places: reading, writing, applying to the form and collecting from it. These copies can drift apart silently. They should be kept in one place so every path uses the same keys, controls and order.

Right now WriteServerTerminalForm and ReadProgramPrefs spell out every "KIV Server", "Terminal" and "Form" key by hand. ApplyLinkPrefs, ApplyTerminalPrefs and CollectPrefs each build their own local arrays that pair object names like "ServerPortEdit" or "HexCheckBox" with a prefs member. Renaming a key means editing two places, and adding a box means editing four or five. The apply path also depends on "Show Hex" coming after "Log Time Stamp", because ShowTSClick changes the hex box. I plan to declare small descriptor structs in the prefs header: section, key, optional control name, and a pointer-to-member into TProgramPrefs. Three accessors will return static arrays of them. Pointers-to-member fit better than the current per-function pairs of raw pointers into Prefs, because one table can then serve both a const and a mutable TProgramPrefs.

The window ints get no control name, since CollectPrefs takes them from the geometry. Every reader, writer, apply and collect loop has to walk these tables. A test should check that a written-then-read round trip keeps all eleven values. It should also check that the terminal order stays ShowLog, LogTimeStamp, ShowHex, with "Show Hex" after "Log Time Stamp".